Several test files each carry their own private copy of the helpers that build a seeded shuffled wheel order and a seeded private wheel set. The copies are identical in logic and can drift apart. Each of these helpers should be defined once and shared by all the tests that use them.

This test file defines shuffledOrder and ownSet in its anonymous namespace. shuffledOrder shuffles sortedWheelOrder() with a std::mt19937_64 seeded from the argument. ownSet shuffles each standard wheel alphabet from wheelAlphabets() with one seeded generator and builds a WheelSet from the result. At least two other test files repeat the same code, and one of them repeats only shuffledOrder. The test support header already holds the shared receiver helper solveAndStep, and another test file already pulls it in with a using declaration. That header is the natural home: I move both functions there as inline functions in torvane::test, with the includes they need.

Then each test file replaces its local copy with using test::ownSet and using test::shuffledOrder. Files that did not include the header yet now have to, as the long-message test does. The bodies stay the same, including the order in which one generator consumes alphabets, so the same seed gives the same set. A test's fixed seeds must still give the same wheels as before, and the existing tests should still pass unchanged. I still need to check whether the standard headers this file keeps, such as <random> and <algorithm>, are still used here.